The main window has no general way to take on optional add-on features. Each new capability has to be written into the window's own code for its options, its section of the options dialog, and its access to the incoming buffers. We want the program's startup, and the test fixture, to be able to plug such features into the main window. A feature should load its options when the window is created, store them when it closes, and be called in the order it was added. This keeps the window small as features grow.

Today TForm1 handles its own options directly. FormCreate works out the program folder, resolves the config paths and passes the folder into ReadOptionsFile. FormClose calls WriteOptionsFile. Nothing outside the window can join that cycle. I want a list of features, each a Feature from features/Feature.h, held by pointer and added through AddFeature before FormCreate. The window does not own them, so the caller has to keep each one alive past the window's last event. That is why main keeps the unique_ptr from WireFeatures alive for the whole run, and why the test fixture resets it in its destructor. A FeatureHostPorts friend gives features narrow access to the window, which is better than making more of its members public. LoadFeatureOptions, StoreFeatureOptions and FeatureTap go in a separate MainWindowFeatures.cpp to keep this file small.

Features need the options location before the remembered input is applied. So FormCreate has to resolve optionsPaths_ early from the same folder, and ReadOptionsFile reads those stored paths instead of taking the folder as an argument. Feature options are stored after WriteOptionsFile at close. OptionsWindow gets AddSection so a feature can add its own group box. Tests should pin down that features are called in the order added, that their options round-trip through create and close, and that the wired fixture still starts cleanly.